The finding log should build without relying on `std::optional`, so the file can drop the `<optional>` include. Held-error behaviour must stay exactly as it is today. A held error is dropped when its located line arrives, and otherwise written before the next finding.

Today `FindingLog` keeps a pending error in a `std::optional<Finding> held_`. When a `kHeld` finding comes in, it is stored with `emplace` and not written. When a `kLocated` line comes in, the held error is reset, because the located line is that same error with its place added. Otherwise `WriteHeld` writes the stored finding and resets it before the new one is written. The optional is the only reason `<optional>` is pulled in, and I want the file free of it.

I'll keep a plain `Finding held_` next to a `bool holding_` that stands for engagement. `Finding` probably has no usable default constructor, so I'll initialise the slot with `Finding::Error()` as an inert placeholder. It only counts while `holding_` is true. I'll clear the flag where `reset` was called and set it after moving the finding in. The stale contents left after a write are harmless: the flag guards them, and the next hold overwrites them. Both fields stay under `mutex_` just as before.

Tests should pin down three cases:
- A held error followed by its located line writes only the located line.
- A held error followed by an unrelated finding writes both, held first.
- Consecutive held errors each get written once.